The Qt desktop window does nothing for the print, backup, capture and export buttons. The shared controller already has handlers for them, but the window application never connects them, so clicking them has no effect. Anything that needs to ask the user something, such as where to save a file or confirming an action, also has nowhere to go in the Qt build, and saving a captured frame needs JPEG encoding that the controller is not given. I want these four buttons to work in the Qt build the same way they do elsewhere.

Right now the WindowApplication constructor fills AppServices with the notifier, scheduler, the two mpv players, the folder watch, and three callbacks: openAddress, chooseFolder and runInBackground. It passes that, along with window_.controllerViews(), into AppDelegate. MainWindowActions only gets browse, windowSwitch, showCalendar and the calendar query. The controller already exposes onButtonPrint, onButtonBackup, onButtonCapture and onButtonExport, but nothing calls them, and the controller has no dialog presenter and no JPEG encoder. AppServices has grown two more fields, so its aggregate initializer gets two extra empty slots. Leaving them out would still compile, with the omitted fields value-initialized.

The plan is to add a QtControllerDialogs member built from window_ and notifications_. I'll take a copy of the ControllerViews from the window, set its dialogs pointer to the new member, and pass that copy to AppDelegate. I'm not changing MainWindow::controllerViews() itself because the dialogs object belongs to the application, not the window. For the same reason it is declared right after window_, so window_ is fully built before it. Member order sets construction order, so that placement matters. The encoder is pmEncodeJpeg, which probably lives with the frame image code in views/FrameImage.h. I'll assign it directly as the service callback.

The four actions capture the controller by reference, like the existing ones. controller_ outlives the window's use of the actions, so that holds. A test should check three things. Each of the four buttons reaches the right controller handler. The controller's views carry a non-null dialogs pointer. encodeJpeg is set rather than left empty, so capture doesn't call an empty std::function.